The application opens in whatever style and palette the platform picks, the bundled fonts are never made available, and the windows and taskbar entry show no icon. The program should have one classic Windows look on every system, use its own fonts, and carry its main icon everywhere.

At the moment TApplication::Initialize installs the message handler, turns off quit-on-last-window-closed and returns. It leaves the widget style, the palette, the fonts and the window icon at Qt's platform defaults. As a result the forms look different from one desktop to the next, and text laid out for the embedded typefaces falls back to system fonts.

I want this done once at startup, before any form is built, and not per form. The plan is to create the "Windows" style through QStyleFactory and install both it and its standardPalette. A style alone would keep the platform's colours, so the palette has to go with it. If the factory returns null, the platform defaults stay.

registerEmbeddedFonts can throw. I will turn that into EStartupError so it goes through the existing startup-failure path. The icon is optional: it is set only when :/icons/MAINICON.png exists in the resources, so a build without it still starts.

A test should check that the application style is the Windows one after Initialize. It should also check that a missing icon resource does not stop startup.